When a control's start gets as far as initialising the engine and then fails, for example because the engine refuses the settings, the control stays stopped but the engine may be left started. The fake engine that the tests load cannot show this, because it does not track whether each initialise is matched by a finalise. Tests need to ask it how many initialises are still outstanding, so they can check that a failed start gives the engine back. Tests also need to choose the template size the fake reports from extraction and generalisation, which today is always 4.

Today the fake's VBPPInitialize and VBPPFinalize only add a line to the call log and return 0. VBPPExtract and VBPPGeneralize always write a size of 4, whatever the test wants. The call log could show whether initialise and finalise pair up, but fake_clear empties it, and tests reset the fake between steps. A check that a failed start leaves the engine as it found it has to compare before and after across those resets. So I keep a separate counter, g_starts. VBPPInitialize raises it, VBPPFinalize lowers it, and fake_clear deliberately leaves it alone. A getter exported with the other fake hooks returns it. The value is a balance, not a total, so it can go below zero if something finalises too often. The test compares against a baseline, so that does not matter.

On the test side, the helper opens the fake library with RTLD_NOLOAD and returns -1 when the library is not loaded. The new test therefore runs papilo().initialize() and finalize() once before taking its baseline, and asserts the baseline is at least 0. The test covers both the normal fake, with a parameter result of -5, and the partial one, with 0, for both ctrlIdentificar and ctrlCadastrar. It expects exactly one ErroMsg, no BiometricaInicializada, and the same count afterwards. The partial library probably builds from this same source, so it gets the counter too, but that still needs a look.

For the template size I add g_featuresSize, default 4, settable through a setter, and reset to 4 in fake_clear so a test cannot leak it into the next. Extract and Generalize both report it in place of the literal 4. They still fill the template bytes exactly as before, so only the reported size changes. This is probably for a test of how the control handles a size that differs from the template's bytes.